During one stroke, the undo history's memory cost should depend on the number of cells the stroke actually changes, not on the size of the map. A stroke of a few cells on a large map should cost no more than the same stroke on a small map. Long strokes should stay cheap per cell even when the cells alternate between different looks and colours.

A stroke is a series of StampCells commands pushed onto the document's undo stack. They merge into a single entry once breakMerge is called after the button comes up. I need to check how the merged entry stores its before and after state. If merging keeps a snapshot sized to the whole layer, or grows a dense region, then the memory reported by memoryBytes scales with the map's dimensions rather than with the edits. The fix is probably to keep a sparse per-cell record of old and new appearance and colour, and to make memoryBytes report that honestly. A shared per-stroke table only pays off when looks repeat, so alternating appearances must not defeat it.

The test should pin both properties. First, five cells stamped on a 10×10 map and on a 300×300 map must report identical bytes. Second, going from 100 to 5100 cells on a 100×100 map must add at most about 2×116 bytes per cell. That bound must hold both with uniform stamps and with alternating shapes (ShapeCube and ShapeCrossed) and colours. The test also asserts that the stack holds exactly one entry, so merging really happened.